Welding the vertex positions of a large mesh for the collision tree gets slow. Under the automatic policy the point map rebuilds after every thousand or so inserts, and each rebuild re-balances every point inserted so far. Total build time therefore grows roughly with the square of the vertex count, and a million-vertex mesh takes far too long. Each lookup also scans the unsorted tail item by item. I want the weld to stay close to linear in the vertex count. The rebuild policy, the counts it reports and the values each lookup returns must stay exactly as they are now.

The map today keeps items_ split in two. The first built_ items form one balanced KD tree. The rest are a tail of points inserted since the last rebuild. Rebuild sets built_ to the full item count and calls Balance over the whole range from 0. ApplyPolicy's automatic mode triggers a rebuild when pending_ exceeds 1000, or when pending_ exceeds 10 and pending_ times 8 exceeds built_. Once the map is large, the first condition fires every thousand inserts, and each time every existing point is re-balanced again. That is where the quadratic cost comes from. Find searches the tree and then runs Equal against every tail item, so each query pays for up to a thousand full-key compares.

The policy is not what I want to change, because the counts and the moment of each rebuild are part of how the map behaves. What should change is how much work a rebuild does. I will keep the balanced part as a short list of runs, each a balanced KD tree over its own contiguous range of items_, with runs_ holding the start of each run and the last run ending at built_. A rebuild turns the tail into a new run. It then merges that run with the runs before it for as long as the previous run is at most twice the size of what is being built, and balances only the merged range. The result is the binary-counter pattern: run sizes fall geometrically, each point is re-balanced a logarithmic number of times, and Find calls Search once per run, a logarithmic number of calls. Since a merged range is contiguous, Balance over it works as it does now. The plain alternative of growing the threshold with built_ would change the policy, so I am not taking it. If nothing is pending, Rebuild only clears state and returns, so it never creates an empty run.

For the tail scan, I will keep a second copy of each tail key as 32-bit patterns, one vector per component, filled in Insert and cleared in Rebuild. Pattern turns -0.0 into +0.0 before copying the bits, so for a query without NaN, equal patterns mean exactly equal floats. That lets me compare sixteen items per step with integer vector compares. Only a block that holds a hit goes through ScanRange, which still uses Equal, so the answers stay the same. A query with a NaN component returns no tail matches at all, which agrees with Equal, since NaN compares unequal to everything. The fast path needs a 4-byte Coord and three dimensions. Any other case falls back to a plain ScanRange over the whole tail. The leftover items past the last full block of sixteen also go through ScanRange.

Anywhere else that resets items_ or built_, such as a clear or a move, probably has to reset runs_ and tailKeys_ as well, and that still needs a look. The tail key vectors are cleared in Rebuild but keep their capacity, which is acceptable at a thousand entries per rebuild. I will add RunCount so tests can check the shape of the built part.

Tests should pin down that Count, BuiltCount and PendingCount follow the same sequence as before under the automatic policy and under a fixed threshold. Find should return the same multiset of values for keys that are duplicated across several runs and the tail. A -0.0 query has to match a +0.0 key in both the runs and the tail. A NaN query must match nothing. Hits need checking inside a block of sixteen and in the remainder. RunCount should stay logarithmic while a few hundred thousand points go in.

Finally, a timing check on welding a mesh of about a million vertices should show time growing close to linearly with the vertex count, not quadratically.